At shutdown the core interrupts only the real steady clock. When another clock has been swapped in, such as a test clock, its pending waits are not ended, so shutdown can hang on them. Shutdown should end every wait on whatever clock is in use.

Today the Clock interface declares only Wait. Interrupt exists only as a non-virtual method on SteadyClock. Core::Shutdown calls steadyClock_.Interrupt() on that concrete member, not on the clock that workers actually wait on. With a ManualClock or FakeClock in place, a worker blocked in Wait is never released. StopAndWait then probably waits until the test releases the wait, or until ManualClock gives up. I will make Interrupt a pure virtual on Clock, documented as ending every wait now and later and callable from any thread. SteadyClock overrides it with its existing body, and Shutdown calls clock_.Interrupt(). The alternative is letting the core know about each concrete clock, which would defeat the injection.

Every Clock subclass now has to implement Interrupt. FakeClock's waits presumably do not block, so an empty body is enough. ManualClock maps Interrupt to ReleaseAll, and its comment notes that shutdown releases all waits. Other Clock implementations elsewhere still need a look. A test should check that shutting down the core while a ManualClock wait is pending returns promptly, and that the wait ends released rather than by the give-up path.